When the reference-list export cannot write a characteristic-group file, the message naming the file can be cut off. A long folder path spills past the frame's edge or below the lines kept for it, and the user cannot read which file failed. The message should always show whole, and a screenshot test should cover this case.

Today expectNoTextCut skips wrapping labels that hold a value filled in later (heldAValueToCome), so a long error message in the narrow export frame is allowed to overrun. There are two causes. A path has no spaces, so word wrap cannot break it and it runs past the label's right edge. And the label's height stays fixed at its designed place, so the extra lines are clipped. My plan is to put a zero-width space after each backslash in wrapping captions, which lets the path break after its folders. When frames are fitted, growValueLines will make such a message as tall as its lines and move whatever sits below it down by the same amount. The frame grows by that much, and pack also reserves that room for the frame's block.

The test stops skipping values to come. It also checks that no word, split on whitespace or zero-width space, is wider than the label's contents. The new test places a plain file where the REEDBAY characteristics folder would be made, so that creating the group file fails. It walks the export to a characteristic group and checks that frameMessage is seen and frameFileCreated is not. Then it takes a screenshot. I will also check that the message shrinks back when it is hidden or emptied.